Writing a file so that it wholly replaces an existing one is a general file operation, yet it is declared among the C64 output-assembly functions. Any front end that saves output, including a PNG, must pull in the C64 assembly header just to write bytes. It should be available on its own.

This header declares AssembleExecutable and AssembleDataFile, which build C64 file bytes from a memory image and a ColourRoleSet. It also declares WriteFileReplacing, which has nothing to do with the C64. It writes to a temporary file in the same folder and renames it over the target. It keeps symbolic links and permission bits, and throws VantrelError("Cannot create file <name>: <reason>"). The data path now ends with AssembleOutput, which also covers PNG, followed by WriteFileReplacing. So the writer belongs in core beside the other general helpers, not in the C64 layer. I will move its declaration there, and its definition with it, leaving its contract word for word.

Once it is gone, nothing left here uses std::string, so the <string> include goes too. The cstddef and cstdint includes stay. Every caller has to include the new core header instead. The window already does, and the others, such as the command line and tests, still need a look. Whatever tests cover the writer should keep pinning down the same behaviour. That means no partial file is left on failure, an existing file is unchanged on failure, symbolic links are followed, and modes are kept.